Right now a library clears out its leftover temporary files based only on their age. That can delete a temporary file that another process, or a very slow write, is still working on. It also leaves a crashed run's files in place for a while. The cleanup should remove only temporary files that no writer is still holding, whatever process that writer lives in.

Today a header constant, kStaleTempSeconds (600 seconds), decides when a temporary file counts as a leftover. When a library first opens, removeStaleTempFiles deletes the files older than that. Age is only a guess. Another process writing into the same folder, or a long write, can pass the threshold and lose its file partway through. Meanwhile a file a crash left only seconds ago survives until it ages out. The writer already knows when it is still busy, so I would rather have it say so. It can take an flock on its temporary file and hold it until the file has its final name. Cleanup then tries the lock and deletes only the files nobody holds. Because flock works across processes, a writer in another process is protected too.

I'll expose removeLeftoverTempFiles publicly and have it return a count, so tests can call it. The lock has to be taken as soon as the file is created and held until the rename. Only names that start with kTempPrefix and end with kTempSuffix are affected. The test should show that a file without a holder is removed even when it is fresh, that a file held by flock survives, and that .hidden.tmp is left alone.